The Win32-style window API emulation lets callers read a window's title with GetWindowTextA, but it offers no way to ask how long that title is. Callers need that length, in ANSI bytes, to size a buffer first. It should return 0 for a bad handle.

At present, GetWindowTextA copies a widget's title into a caller-supplied buffer. It cuts at a character boundary and returns the bytes copied without the terminating zero. A caller who wants the whole title has to guess a big enough maxCount. Real Win32 code usually calls GetWindowTextLengthA first, so I want the matching function. It looks up the widget with WidgetOf, returns 0 when that fails, and otherwise returns the size of ToAnsi(widget->windowTitle()). I count bytes and not QString characters, because the text is handed back in the ANSI encoding and a multi-byte title would otherwise come out short. I declare it in the header next to GetWindowTextA and give it a short comment on what it returns.

The tests should check two things. In windowText, the length must equal the title's UTF-8 byte count, which matches how that test already compares the title. This probably depends on ToAnsi producing UTF-8 here. In windowTextOfBadHandles, a handle of 0 must give 0.